When a catalogue profile cannot be found in the profile library, the printed report only says " Fehler in der Profildatenbank!". The user cannot tell which profile is missing. The report should also name the missing designation, the way the input page names a typed one, so that the user can fix the input.

In Print_Zeichnung_und_Profil, a non-negative status prints the profile through Print_Stahlprofil. Any negative status prints only the generic database-error line before #END_OF_TEXT. That line does not say what went wrong or which profile was meant. I treat status == -1 as the case where the designation is not present in the library. I infer this from how the lookup reports a miss, and I still need to confirm it against the lookup function. Only for that case, and only when r->catalogue is set, I add a second line that quotes r->profile_name. A parametrised profile has no library entry to name, so it keeps the generic message alone. Other negative codes also keep the generic message alone.

I keep the existing line and add the new one after it. That way reports that look for the old text still find it. A test should pin down three things. A catalogue profile with an unknown name must produce both lines, with the name in quotes. A non-catalogue error must produce only the generic line. A valid profile must still go through Print_Stahlprofil unchanged.